The card library's call table holds only plain function pointers, so tests can only plug in captureless functions. Any fake card state or redirect has to sit in globals or function-level statics shared across tests. Tests should be able to substitute calls that carry their own state. That keeps each harness or fixture independent.

Today CardLibrary declares every program export as decltype(&::name), a raw function pointer that starts as nullptr. A test that wants to wrap a real call, such as the sweep test that shifts At_RDRECMS indices, cannot capture anything. It stashes the real library in a function-level static pointer instead. The GUI harness likewise reaches its FakeCard through a global Fake(). I want each member to become std::function<decltype(::name)>. Then a lambda capturing `this` or a FakeCard& fits directly, and FakeCardLibrary can take the fake by reference. The <functional> header has to be included for this.

An empty std::function still tests false, so existing null checks probably keep working. Calling an empty one throws rather than crashing, but that difference needs a look. Binding through k2760_export should still assign fine into std::function, though the casts there should be checked. Copying a CardLibrary copies the std::function members and, with them, their captures, which the shifted-library test relies on. The test should pin down that two harnesses no longer share fake state.